When the simulation property sheet is applied, any page the user never opened is skipped. So the default layer's silicon never joins the element list unless the target page was viewed. Also, a refused text typed into a number field goes unreported on apply. Saved parameter files should come out the same whether or not each page was visited.

Right now ApplyAll skips every page that isn't created, both when it validates and when it applies. A target page whose grid was never built therefore never resolves its cells' atoms. Those atoms are stored by symbol until the element exists, so the simulation keeps a layer whose element (the default silicon) is missing from m_Elements. In the duplicate-entries test the symbols stay "B", "B" and never become "B", "B", "Si". The fix is to let unbuilt pages take part through two virtuals that do nothing by default. ValidateUnbuilt runs in the checking pass, so the page can refuse, for example a layer with no basis atom. CompleteUnbuilt runs only after every page has accepted and before the built pages store anything.

I could build every page's grid at apply time instead, but that is heavier. Resolving straight from the simulation is lighter and reuses the atom-resolution logic, factored out of AddCellGroup. Built pages also need CheckTypedValues ahead of ValidateGrid, the same as OnApply does. Tests should pin down that the saved file keeps silicon whether or not the target and element pages were opened.